References that name another file by a relative path cannot be resolved against the directory of the document that contains them. Today the code only normalizes a reference path. What is wanted is to resolve such relative file references from the referring document's directory, so that multi-file specifications load correctly.

Right now the header declares normalize_reference_path, which collapses a path so that one file reached by different relative routes gets one name, and percent_decode_utf8, which decodes a reference. Nothing takes the directory of the current document, and nothing combines a decoded file part with it. I am adding two small helpers. parent_directory drops the last component. join_reference_path joins a path to a base: an absolute path replaces the base, an empty path keeps it, and anything else follows a "/". The join does not normalize, because normalize_reference_path already does that step. Kept apart, the two steps are easier to test on their own.

The edge cases need care. A bare name, the empty path and "/" all give an empty parent, but "/spec.yaml" gives "/". Repeated slashes, trailing slashes and "." components are skipped. A leading "." in a relative path is the exception and stays a component, so "./a" has "." as its parent. The join adds no separator when the base is empty or already ends in "/".

While working here I also change result = "/" in normalize_reference_path to push_back, because GCC 12 gives a false -Wrestrict warning on that assignment under the sanitizers.

Tests should fix each of these cases. The callers that resolve references probably still need checking to make sure they use the new helpers.